Several dialogs (the all-car link choice, the data view, the channel link) each carry their own copy of the same "run OnInitDialog once, on first show" logic: a showEvent override plus a private flag. I want that behaviour in one place. Each dialog should keep initialising once on first show, exactly as today, without repeating the code.

Today CAll_Link_Dlg overrides showEvent, calls OnInitDialog if m_Initialised is false, and then passes the event to QDialog::showEvent. OnInitDialog itself sets m_Initialised to true, so a caller that invokes it before exec() does not get a second run. CDataViewDlg does the same over QDialog, and CCH_Link_Dlg does it over CSkinDialog. The three copies are nearly identical. The only real difference is the base class, which is why a template over the base fits better than a plain intermediate class. So I make the dialog derive from CInitOnShow<QDialog> and mark OnInitDialog as override, so the base's showEvent can call the virtual.

The helper has to keep two behaviours. It must skip the call once OnInitDialog has already run, and it must still forward the show to the wrapped base. For that reason OnInitDialog calls MarkInitialised() in place of setting the flag. The constructors must now initialise through CInitOnShow(parent), and the showEvent override and the flag are removed from each class. A test should check that OnInitDialog runs on the first show but not on a second show. It should also check that a manual call before showing stops the automatic one. The radio texts should still follow g_Language.